The command-line tool can build, validate, write the EDS file, dump, scan and update a project, but nothing reports conflicts in how the rules and variables use the data array. Today those conflicts can only be found by hand. I want a `check PROJECT_DIR` command that lists them, with an optional `--json` output, so it can be run without the windows and used from scripts.

The main file of the CLI prints a usage text and then compares the command name with strcmp. Each match hands the remaining arguments to a Run_*_Command function that lives in src/cli/<command>_command.{h,cpp}. There is no command that analyses data-array use. I am putting the analysis behind a new Run_Check_Command in its own check_command file, as every other command is. That keeps main to a dispatch line, an include and a usage entry. The loading belongs elsewhere too: Loaded_Project reads ParGen.xml, OPC_UA_Client.xml and the three CANopen rule files the way the editors read them and hands a Project_View to the analysis. I am not reusing the validate command's path, because check needs the loaded data itself, not a pass or fail per file.

The usage text needs both `check PROJECT_DIR [--json]` and a one-line description. The line is long, so the description goes on its own indented line, and the header comment lists check as well. Edge cases for tests: a missing file should give the editor's defaults rather than an error. A file that cannot load should show up as a Load_Fault. NameSpaceIndex texts outside 0..65535 should be reported. Tests should also pin down that `--json` changes only the output format and that the exit code reflects whether conflicts were found.